The simulated component and the libusb component each carry their own copy of the same Component contract. Both implement the ordering of refusals (not opened, device gone, not configured, not bound, invalid parameter, already running or not running). Both hold the same interface declarations and pipe state, and both implement the same close, configure, bind, read and write sequences. The two copies can drift apart, so that tests against the simulator stop proving anything about the real backend. The common contract should be defined once and shared. Each backend should supply only what is particular to its bus, and observable behaviour should stay the same.

Today SimComponent derives straight from Component and overrides nearly every public call itself. That covers CloseDevice, SetDeviceParameter, AddInterface, DeleteInterfaces, SetConfiguration, UnconfigureDevice, Bind and Unbind, the read and write start, data and stop calls, ResetPipe, AbortPipe and EnablePnPNotification. A checked call such as AddInterface or SetConfiguration composes checkOpen, then ComponentState's checks, then the device's injected fault, then the effect. It keeps a ComponentState m_state and an m_parameter, and it has private helpers checkPipe, cancelWrites, dropFinishedReads and releasePipe. LibusbComponent has the same shape: it overrides the same calls, holds m_parameter, and its checkPipe calls m_state.checkPipe. The ordering logic is duplicated, and only the handle, the device's configuration, the simulator's fault injection and the transfers actually differ.

The fix is to move the public calls into a shared ComponentBase. That class owns the declarations, the pipe state and the parameter, and drives the order of checks. The backends implement narrow protected hooks. For the simulator those are checkOpen, which already exists and just becomes an override, and deviceConfigured, which reads the device's configured flag. configureDevice and unconfigureDevice set and clear that flag. fillReadSlots covers reads, where every slot not holding a finished read is pending on the device and the pump finishes them. cancelReads is empty because the simulator has nothing in flight to cancel. submitWrite, writesInFlight and cancelWrites, which clears m_writes, cover writes. releaseDevice nulls m_device and the session.

I could instead keep ComponentState as a helper and leave each backend to compose calls. That is exactly what drifted. Making the base own the sequence is the only way the order is stated once.

The faults need a single entry point, and that is refusal(Step). The base asks it at each step after its own checks. The simulator maps each step to its fault: DeclareInterface, SelectConfiguration, Bind, StartWriting, WriteData and ResetPipe each return the matching status. StartReading counts down startReadingFailures and returns the status while the count is positive. EnablePnP is the odd case because it can be asked with no device open, so it reads the bus's pnpEnableStatus, guarding against a null m_bus, before touching m_device. The others assume the device is open, so the base must call refusal only after checkOpen succeeds. I need to check that it does.

Some details must survive the move. CloseDevice used to release the pipe and delete the declarations before dropping the handle, so the base's close must do both before calling releaseDevice. The remaining body of UnconfigureDevice still needs a look. Pipes went with the configuration, so the base's unconfigure path has to stop transfers before the hook runs. libusb also needs clearHalt as a hook with an idle pipe, which the simulator doesn't need. Test accessors on the simulator drop to openDevice and pendingWrites. boundEndpoint, deviceParameter, isReading, isWriting and finishedReads move to the base, and probably keep their names there so tests keep compiling. Both constructors switch to ComponentBase(parent).

Tests should pin the refusal order on both backends. Pipe calls on an unconfigured device give NotConfigured, then NotBound, then InvalidParameter, and only after that an injected fault. A start-reading failure count should be consumed exactly that many times. PnP enable should work with no open device. CloseDevice should clear declarations and the bound pipe, and it should drop pending writes and completions that are already posted.